When the game runs on a machine without a graphics card, through a software OpenGL renderer such as llvmpipe, every race frame takes tens of seconds. That makes the game unplayable there and slows the tests on the test display. Texture filtering should fall back to plain filtering on software renderers. It should still apply the same level to every model, and hardware drivers should keep getting their full anisotropy maximum.

Today setMaxAnisotropy asks the driver for GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT and writes that value into maxAnisotropy for every model in the list: track, sky, car, wheel, house, both palms, bush and trackCollide. That way anisotropy mode 1 means the same level on each. On a software rasterizer the reported maximum is still honoured, but every anisotropic sample is computed on the CPU, so a frame costs tens of seconds. The cause is the level, not the mode. So I keep the query and the loop, and I clamp the value to 1.0 when the renderer is software. The check runs once before the loop, so every model still gets the same value.

I detect software rendering by searching the GL_RENDERER string for known names: llvmpipe, softpipe, "Software Rasterizer" and swrast. glGetString can return null without a current context, so a null string counts as hardware. The test should pin that all models share one maxAnisotropy value: palm equals track, and car equals sky. When the renderer string contains llvmpipe, the test should also expect the track value to be exactly 1.0. The existing check that palm is at least 1.0 still holds. The test file needs std::string available.